The C++ sources do not follow one layout. Access labels such as public:, protected: and private: sit flush with the class keyword. Some declarations and calls run well past the width the rest of the code keeps to. Small free functions and out-of-class member definitions are squeezed onto one line. Headers, dialog code, the API parser and the tests all show this. Bring every affected file to one consistent style so diffs stay readable and an automatic format check reports nothing. Behaviour must not change at all.

Today this header puts every access label at column zero, the same as the class keyword. That applies to CWaitCursor, CModalDialog, CListCtrlEx, SECDirSelectDlg, CDwnlSettingsDlg, CCacheDlg, CLumoraFeedDlg and CLumoraDlg. The declaration of RunServiceRequest is one long line holding all four parameters. The sibling sources show the same habits. CWaitCursor's destructor and helpers like SetItemText, IsChecked, SetChecked and ComboSelection are written as one-line bodies. Long calls such as LogMessage in ParseWallpaperArray, the RunServiceRequest calls in OnCheck and OnLoad, and several EXPECT lines in the download tests overrun the width the rest of the code respects.

The cause is not a bug but drift. So whitespace in each file depends on who touched it last. I want a single mechanical style: access labels indented two columns inside a four-column body, a tighter line width, and no single-line function bodies outside a class. Inline members defined inside the class stay on one line, such as Attach, GetSafeHwnd and GetPath, because keeping them short there reads well.

I could fix only the lines that bother me by hand. But then the next edit to any file would bring back the same noise. The better route is to pin the style in the formatter settings and let the tool rewrite every file the same way, including the test sources. Hand edits would also risk inconsistent wrapping: for example, where a lambda argument breaks in the RunServiceRequest calls, or how the long QueryServerApi assertion is split. The tool decides those cases the same way everywhere. So I reformat the whole tree in one pass, separate from any functional work, and review it as pure whitespace.

The edge cases are the places where wrapping could touch meaning or readability. The raw string passed to standin::Faults must move to its own line intact, with no break inside the literal. The `<< c.url` streamed after an EXPECT_TRUE moves to a continuation line but stays attached to the same assertion. The for loop in FillCombo gains a line break but keeps no braces, so its single statement must remain the loop body. In EnableControls the range-for header is re-split around ui::FeedEditorEnables. The header comments, such as "the deadline ends the whole exchange" and the two notes on SECDirSelectDlg, stay word for word. Only their neighbouring code moves.

Beyond this header, the same pass has to cover its definition file, so the wrapped RunServiceRequest signature matches. It also covers the feed dialog sources, the shared dialog helpers with ThemeScope and the INITCOMMONCONTROLSEX initialiser, ParseWallpaperArray, and the download test fixture. Those sources outside this file probably still need a look to be sure nothing was skipped. I should also check that no generated or third-party files get swept up by the formatter.

No new behavioural test makes sense, since nothing observable changes. What should pin this down is that the project builds exactly as before and the existing tests, including the Downloads suite, still pass unchanged. A format check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That way the layout stays fixed from now on, and a second format run leaves every file untouched.